The processor class sits in the engine folder, next to the DSP code, although it is the plugin-level object that owns parameters, presets, host sync and file loading. We want the engine folder to hold only the sound engine and the processor to live in a plugin-level folder, so the layers are clear and the engine can be used and tested without the plugin around it. Every file that uses the processor, including the preset cascade menu, has to keep building after the move. It should also follow the project's current formatting style.

The cascade menu reaches the processor through an include of the processor header from the engine folder. It needs the processor for preset names, the current preset and applying a choice. The header is moving to a plugin-level folder, and the processor's own sources are changing to match. They now pull the parameter conversion from the engine folder and export, sample loading and top bank code from a files folder. So the old include path here will stop resolving. The menu only needs a new include path. None of its behaviour changes: the hover-to-open timer, the Escape handling and the label drawing stay as they are. I could add a forwarding header at the old path instead, but that would keep the confusion the move is meant to remove. A direct include is simpler.

Since I am touching the file, I will bring it into line with the formatting the other changed files use. Binary operators go at the end of a wrapped line, not the start of the next one. The constructor's member initialisers go one per line. The long label expression breaks after the assignment. These are whitespace and line-break changes only. The expressions, their order and their conditions stay as they are: the hover comparison against hoverOpenMs, and the Escape test that rejects Shift, Ctrl and Alt.

I still need to search the whole project for other includes of the old processor path, in the editor, the tests and the helpers, and check that the build file lists the moved sources. No new test is needed for this file. The existing menu tests should still open a category after the hover delay, close on a bare Escape and pass other keys on to the panel. If they build and pass, the move is complete for this part.